Tests cannot put the application data folder on a different volume from the private home and Downloads. We need that to exercise downloads into a folder on another disk, where moving finished files out of the data folder becomes a copy. Test setup should allow an optional separate root for application data, leaving everything else unchanged.

On POSIX, use_private_home creates root/home and sets HOME, XDG_DATA_HOME, XDG_DOWNLOAD_DIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, all under `root`. The data folder therefore always shares a volume with the rest of the private home. The new job runner tests mount a small volume for the download folder, and they need the data folder on a different filesystem from it. A second, optional path argument with an empty default is the least intrusive way to get that. Existing callers keep their behaviour, and only XDG_DATA_HOME moves, to data_root/"data", when data_root is non-empty.

The Windows variant needs the same treatment: the data path it passes to override_user_folders must switch the same way. The header declaration gets the default argument. CoreApp must carry the data parent through, so that data_dir() points where the app actually writes. A test should check that data_dir() follows data_parent, and that with no data_parent the old layout under the temporary folder stays the same.